Components that hold a pointer to another component they do not own each hand-write the same bookkeeping: register for free notification, unregister when the pointer changes or the holder dies, and clear it on removal. Some places forget steps. I want one uniform, hard-to-misuse way to hold such references, starting with the progress form's reference to the disabled active form.

Today TrpProgress stores the screen's active form in FActiveForm, calls FreeNotification on it by hand, and disables it. Notification clears the pointer on opRemove when the component matches. ReleaseActiveForm re-enables the form, calls RemoveFreeNotification and nulls the pointer. The same three-part pattern repeats in TrpDataBand, TrpView, TrpSubreport, TrpReportPage, TControl's popup menu and TrpDBDataset, and it is not always complete. TrpDBDataset's setters, for example, register a new target but never unregister the old one.

I am turning each such field into a small tracked-reference holder. Its Set swaps the registrations, and its Forget clears the pointer on an opRemove for that component, returning whether it matched. TrpDBDataset uses that return value to reset its hook and resolved state. For TrpProgress, the constructor calls Set with the active form, Notification calls Forget, and ReleaseActiveForm calls Set(nullptr) after re-enabling. The holder probably also unregisters when it is destroyed, which would let destructors drop their manual cleanup. TrpProgress's own destructor path still needs a look. A test should destroy the active form while progress is showing and check that hiding afterwards touches nothing. It should also check that hiding re-enables the form and unregisters, so that destroying the progress form later leaves no stale registration on the form.